Spans whose coverage repeats down several rows are slow to draw. Linear gradients have no multi-row path, so each row is drawn as a fresh span and fetches its colours from the ramp again, even when the gradient does not change from row to row. Solid spans redo the whole blend setup for every partial-coverage pixel on every row. I want those repeated rows drawn faster, pixel for pixel the same as drawing them one row at a time, for linear pad, repeat and reflect gradients with and without span alpha.

Right now `KESTRO_FillRowsTable` fills in only the solid entries. Every linear-gradient row therefore goes through `DrawSpan`, which builds a `Paint<K>` that maps the row's first pixel through the gradient matrix and fetches colours in groups. The partial-cell blend, `Blend`, unpacks both source and destination on every call. It also computes the alpha union separately as w + d − ((w·d + 255) >> 8), clamped with a min, and merges the lanes with a mask. `PaintSolidRuns` loops rows outside and runs inside, so a partial cell's column pays that full setup once per row.

The blend can be made much cheaper. For w below 256, the union alpha equals w + floor(d·(256 − w)/256). That is the colour formula with 256 as the source alpha, and it never exceeds 255. So everything that depends only on the source and the weight can be precomputed: the weighted source lanes, with 256·w in the alpha lane, and 256 − w. Each pixel then costs one multiply, one add and one shift. The worst 16-bit lane sum is 255·(256 − w) + 256·w, which stays within unsigned 16 bits, and the logical shift reads it correctly. This needs a small `UnionBlend` object. `Blend` then becomes a copy of the source colour with alpha 255 when w is 256 or more, and a `UnionBlend` otherwise. The portable path loses its clamp for the same reason.

With that object in place, `PaintSolidRuns` can swap its loops. It goes run by run and walks each run down the rows, building the blend once per column. Runs share no pixel, so the new order cannot change the output. A run's weight must stay below 256 for this shortcut to hold. I expect that full cells become fill runs and only partial cells carry a weight, but I need to check that where the runs are built.

For the gradient rows I considered simply looping `DrawSpan` per row. That is what happens today, so it saves nothing. I also considered keeping a colour cache inside `Paint`. Instead I split the cursor setup out as `SpanCursor`, and give `Paint` a second constructor that reads colours fetched earlier. `Next` and `StoreRun` then just index into that buffer. `DrawSpan`'s gradient branch becomes `GradientSpan`, which takes an optional colour pointer and threads it through `DrawOpaque` and `ForEachCell` via `SpanPaint`. `LinearRows` saves the span's cells once, because drawing a row clears them. For each row below, it restores the cells, steps `currentY` by 256 and `pixelRow` by the pitch, and builds the cursor. It fetches again only when u or du differ from the last fetch. A linear fetch reads nothing else, so v and dv can be ignored. When the mapping fails, the cells are zeroed, as `ForEachCell` would do. At the end it restores `currentY` and `pixelRow`.

Solid spans must keep `Paint(r, x0, x1)`. That is why `SpanPaint` skips the colour buffer for `kSolid`. The SIMD module's `BlendOne` should move to the same formula so that both partial-cell paths agree. It now puts 255 in the source's alpha lane and adds w to that lane, which it says gives alpha 255 only at w = 256.

Tests need to pin down three things. First, `Blend` must match the old formula for every w in 0..256 and every d in 0..255, including alpha 255 at w = 256. Second, `LinearRows` output must be byte-identical to per-row `DrawSpan` for pad, repeat and reflect, with and without span alpha, with and without an opaque ramp. Third, the cases that break the shortcut need coverage: a skewed mapping whose u changes each row and forces a refetch, rows where the mapping fails, and `r` left with its original `currentY` and `pixelRow` afterwards.